Building the album browser's names after a collection scan costs time and memory in proportion to the collection. Every album gets its own relative-name string, made one by one while the window yields. The work runs again on every rescan, and the finished names sit beside a full copy of the folder paths. With a hundred thousand albums this is slow and wasteful. The names should come straight from the album list with nothing built per album. Everything the browser and tests see must stay the same, including paths that are not valid UTF-8.

Today BuildAlbumNames copies st.List1 and walks it, calling relativeAlbumName for each album and yielding to the window as it goes. It appends an empty end mark and then swaps the new names into st.AlbumNames. If a scan slipped in meanwhile and replaced List1, it drops the result, which it detects by comparing constData. That yielding and the guard exist only because the per-album loop is too slow for one frame. A name is just the album path with the root's length cut off, so the names can be a view over the list plus an offset: the list, Dir1.size(), and a final empty entry.

I'll give List1 and AlbumNames their own types in PlayerState. AlbumList holds paths that share data when copied, keeps non-UTF-8 names intact, and offers indexing, indexOf, view, squeeze and toStringList. AlbumNameList is built from an AlbumList and a root length. The Yield loop and the stale-scan guard go away, since building a name list costs nothing. The empty-list case still only refreshes the browser. AlbumOrder needs view(size-1) in place of constLast, and the walk should squeeze the list once it settles. setBrowserEntries takes the name list, so the test UI converts it. Any other implementation of that interface probably needs the same change.

Tests that compared List1 or AlbumNames with a QStringList now compare toStringList(). New tests should pin down four things. A non-UTF-8 path must round-trip byte for byte. A copy must keep its contents after the original grows or is cleared. Names for "/m", "/m/a", "/m/a/b" with root length 2 must come out as "", "/a", "/a/b" and then the end mark. Two name lists share data only when list and offset match.